The Redshift output retries every failed statement once on a fresh session. A statement that fails on its own merits, such as a division by zero or a constraint error, therefore runs twice, throws away a healthy session, and logs twice. Only a lost connection should lead to a reconnect and a single rerun. Everything else should run once and keep the current session. Also, after a failed connect the output never tries again, so one bad moment at configure time blocks all later statements. Callers and tests reach into the object's connection and name fields directly and should have read-only access instead.

Today `executeQuery` treats any failure the same way. It reconnects and runs the statement once more. The current test depends on that: a `DO` block raises an exception on its first run, and `SELECT 1/0` is expected to show up twice in the log. This retry is wrong for ordinary SQL errors. Rerunning a deterministic error cannot succeed. It doubles the log noise and replaces a good backend for no reason. There is a second problem: when `connection` is null, `executeQuery` returns false without trying anything. An output whose configure-time connect failed, for example because the host was briefly unreachable, stays dead until someone configures it again.

I want the retry to depend on why the statement failed. After a failure, I should check whether the session itself is gone. With libpq that probably means looking at the connection status after the error, rather than trying to classify the SQLSTATE. If the connection is broken, I reconnect and run the statement once more. Otherwise I report the error and leave the session alone. When there is no connection at all, `executeQuery` should first try to connect, and return false if that fails. I prefer checking connection status over matching error text or codes, because a backend terminated in the middle of a statement still shows up as a bad connection no matter what message comes back.

At the same time I am closing up the public fields. `instanceName` becomes an accessor, and callers ask `isConnected()` instead of comparing `connection` to nullptr. Each test site that read those fields needs updating, and other callers in the project probably need a look as well. The connect path is now reached from `executeQuery` too, so its error logging must follow the existing rule: one "error: AWS Redshift - " line per failed attempt, with no password text. The secrets loop in the failed-connect test runs after the new `executeQuery` call, so it covers that path. Reconfiguring with an unchanged connect string must still keep the session. A changed password must still drop the old session before trying the new one.

Edge cases need care. The retry must happen at most once, so a statement that kills its own backend on every run cannot loop. A statement that terminates the session after committing some work will run again, which is the behaviour the test documents with its marker row. If the reconnect in the middle of a retry fails, the result should be a false return and a logged error, not a crash.

The renamed test should cover both sides. The flaky statement now calls `pg_terminate_backend(pg_backend_pid())` on its first run, so its backend really dies. It should succeed, appear exactly twice in the statement log, and leave a new backend pid. Then `SELECT 1/0` should fail, run exactly once, and leave that same new pid in place. The failed-connect test should show that a statement on an unreachable output returns false, and that no password text appears in any logged line.